The save-run gate and report-mask tests cover only some options. Nothing checks that a test option alone keeps the gate closed when every test passes. Nothing checks that a calibration option opens the gate even though a self test failed. The light and colour calibrations have no mask coverage. Nothing checks that the colour bit needs all three reference values. Nothing checks that "/GYRO-CALI" leaves the report unmasked. I want these behaviours pinned so that a change to the gate or the mask cannot silently alter what gets reported, re-checked or saved.

GateAndReportMask runs a table of SaveRun cases through Expect. Each case gives a name, injected device faults, the command-line options, the expected console and log text, the exit code and the expected step trace. The table already covers a failing self test that keeps the gate closed, a failing "/ACC1-CALI" that opens the gate without a re-check or save, and a passing proximity calibration that leads to report, re-check and verified save. Two rules sit next to those cases with no test of their own: the gate opens for a calibration option and not for a test option, and the mask picks report lines per calibration. The light and colour calibrations, the partial colour option set and "/GYRO-CALI" are all missing.

I am adding cases to the same table rather than writing new tests. Expect already compares output, log, exit code and the step trace in one pass. The fixtures I need already exist: kModeHead, kFullHead, NewAngle, TotalTime, kSaved, kNotSaved, kLight, the bias lines, and the step strings kReportSteps, kRecheckSteps, kVerifiedSaveSteps and kFinalClear. Writing the cases this way keeps them uniform with their neighbours. The two gate cases come with a comment saying which half of the gate rule each shows.

Two cases cover the gate. With "/LIGHT-TEST" alone and a passing result, the output is just the mode head, the test line and the pass line, the exit code is 0, and the trace is the head steps plus a single " S" before "mode". That means no report, no re-check and no save. The counterpart injects "self-test acc1 status=0x20" with "/ACC1-TEST" and "/ACC1-CALI". The accel test line reads "Fail - 0x20." and the trace shows ten " X3" attempts. The calibration then runs, the report and final clear follow, and the run ends "not saved" with exit code 1. No re-check steps appear, which matches the existing failing-calibration case.

Four cases cover the mask. "mask 0x08" uses "/LIGHT-CALI" with "/LUX300" and expects the light calibration line plus kLight, then report, re-check and verified save. "mask 0x20" passes "/COLOR-CALI" and all three of "/RVAL100", "/GVAL100" and "/BVAL100". It expects twenty raw sample steps and the three transmittance lines with the exact percentages 83.33%, 50.00% and 111.11%. I build the twenty samples in a loop so the count is visible and not a long literal. The edge case drops "/BVAL". The colour calibration does not run and no colour bit is set, but the report, re-check and save still happen on the mode head alone. That pins that a partial reference set is not half a calibration.

"/GYRO-CALI" gets its own case because it runs as a calibration option yet is not a mask bit. The expected text is the full head with the default tests, all calibrations, every bias block and the light line, followed by the save and pass lines. The trace uses kFullHeadSteps and kDefaultSelfTestSteps. This guards against someone adding gyro to the mask and narrowing the report.

These cases state intended behaviour. The gate and mask logic in the implementation still needs a look to confirm it already matches, especially the "/BVAL" requirement and the exclusion of gyro. Probably the fault text for acc1 and the retry counts need to agree with the simulator as well. If any case fails, the fix belongs in that logic and not in the expectations.